The volume slider can only be moved by dragging or by keys, and nothing outside it learns when its volume changes. Volume should also be settable directly, for example from the desktop's media controls, and the slider must then look exactly as a drag to that volume would leave it: knob, fill and label on the same pixels. Every volume from 0 to 100 must show as itself, and out-of-range requests must clamp to 0 or 100. Otherwise the slider can show one thing while playing another.

Today VolumeSlider::setVolume runs the volume through knobStep(knobLeftForVolume(volume)) and hands the result to show(). step() builds a dragStep and repeats the same knob, fill and caption placement by hand. volume() asks the player, or reads it back from the knob's x when there is no player. Nothing emits a signal when the volume changes, so desktop media controls, which probably need both to set the volume and to follow it, have nothing to connect to. The existing test, aVolumeSetByKeyShowsWhatADragToItShows, calls knobStep(knobLeftForVolume(...)) itself, so that composition lives in two places.

I want "where a drag that stops at this volume puts the slider" to be a single named operation in the drag module, dragToVolume. Then the slider and the test cannot drift apart. Inside the module I factor the placement of an already clamped knob position into a helper that knobStep also uses. On the slider, one apply() covers drag steps, keys and setVolume. It keeps m_volume, which the constructor seeds from the knob, returns it from volume(), and emits volumeChanged along with the accessibility value event only when the volume actually differs. That check stops an echo back to whoever set the volume, and stops repeated drag steps from flooding listeners. The player interfaces probably also need the playback state and the stream title for the same controls; the fake player should grow matching setters.

The test should sit after knobPositionsMapToVolume and cover more than the pixel match. Every request from -5 to 105 must come back as std::clamp(volume, 0, 100), with the caption showing the same number. That pins the clamping at both ends and makes sure every in-range volume is reachable. For each whole-pixel drag with k from 0 to 48, setting the dragged volume must land the knob and the fill on that drag's pixels with the same caption. The test file needs <algorithm> for std::clamp.